When compiled code returns normally from CallCompiledCode, whatever it did to the SSE control word, the alignment-check flag or the direction flag stays in force. The engine then crashes with SIGBUS on its next unaligned access, runs string copies backwards, or computes with the wrong rounding. Every return should hand the caller back a clean state.

Today the contract of CallCompiledCode covers the SSE control word only on the fault path. After a fault the caller's x87 and SSE control words come back and the x87 stack is empty. On a normal return, only the x87 word is described as going back to the caller's (CodeFPUControlWord during the call when LoadControlWord is set). Code that sets AC or DF in RFLAGS, or loads its own MXCSR, and then returns plainly leaves that state to the engine. With AC on, the engine's next unaligned access becomes a fatal SIGBUS. With DF on, its string operations run backwards. A changed MXCSR changes rounding or unmasks exceptions. The fault path probably restores these already, so the success path needs the same reset of MXCSR and the same clearing of AC and DF, whichever LoadControlWord is.

I'm extending the header comment to promise this after any return. The tests need two routines. One sets 0x40400 in the flags and returns 1. The other loads MXCSR 0x7F80 and returns. The test calls both with LoadControlWord true and false and checks that AC and DF are clear and MXCSR matches the caller's afterwards. It cleans up itself before asserting, so a failure can't poison later tests.